Today, when a road (a scripted test path through the program) meets a question box nobody scripted, the box quietly takes its first button. A form nobody scripted is met and closed, and the case still passes. So the scripts can drift from what the program really asks, and nobody notices. The wanted outcome: each unscripted question and each unscripted window fails the case at its end, named in one line. Whatever was scripted, by text, by a queued answer or by window name, still passes, and so does a plain OK notice. When a case fails, the events the road met are printed in order to show where road and script parted.

At present, annotaDomanda records a non-OK message without an answer into domandeNonPreviste_ along with its first button. Nothing turns that record into a failure. The one test that cared, SceltaCifDaVariare, compares counts by hand. smista returns silently when no copione exists for a form's name. I want both cases collected in one list, nonPrevisti_. A form records its bracketed event name, and a question records its text on one line with its first button. copioniNonUsati then reports each one with ADD_FAILURE, beside the unused answers it already reports. Checking the count in each test is the other path, but every road would have to remember to do it, so I prefer the central check. The hand-made check in the CIF test can then go.

A question answered by a queued answer must not count as unscripted. So onMessage has to return early when rt.answerQueued(), before it scans risposte_. That also stops a text-matched answer from stacking on top of a queued one. Multi-line texts become one line in the report. On failure I print eventi() in order, each cut to 160 characters, so the point where road and script part is visible.

This will make many existing roads fail. The shared helpers need scripting for what the program really asks: the import log, the emptying confirmation, the start-up check on courses in progress, and the download menu. Each affected test needs the same care. The new test must pin down four things. A text-scripted question, a queued answer, a plain notice and a named window all pass. An unscripted YesNo question yields Yes, and an unscripted window closes unloaded. The case ends with exactly two failures, named in the order they came.